The last entry in the port drop-down should read "Others (????)", but with trigraph translation on, the run of question marks before the closing parenthesis is read as a trigraph and the text comes out mangled. The label, and the port parsed from it, must stay exactly as written.

In SMSPort, kPortChoices ends with the literal "Others (????)". The sequence "??)" is a trigraph for a closing square bracket. Any build that translates trigraphs (older language modes, or compilers run with trigraphs switched on) turns that entry into something other than what the operator should see. The host editor reads the port as the text between the parentheses, so it would also get the wrong value. The same literal appears in the start-up test and in the host editor tests, so those expectations carry the same flaw.

I can escape the last two question marks as "\?", which breaks every "??x" run while keeping the same four characters. Splitting the string into adjacent literals would also work, but escaping is shorter, and I will add a brief comment so nobody "cleans it up". The test literals need the same escape. The expected port "????" in the parsing case needs no change, since "??" followed by a quote is not a trigraph. Tests should check that the last item compares equal to the plain label and that the port parsed from it is "????".